A member that was saved as a quick member does not always open as one. When a document is reopened, the quick page can show "Detailed" and editing it raises "Changing this will erase the detailed full member properties", even though nothing detailed was ever entered. This happens, for example, with the sample's section in US units. The document stores each number to a fixed number of decimals, and the reopened member then differs slightly from what its quick definition would rebuild. A member should be treated as quick whenever it matches its quick definition once both are stored in the active units.

IsQuickDefinable takes the member, turns it into a quick definition and builds a member back from that with SetMemberFromQuickDefinition. It answers yes only if EqualMemberDefinitions finds the two equal. That works for a member built in memory. It breaks for one read from a document. The element writes every number as short text: lengths and top plate size through PositionText with "%3.0f", plate sizes, plate locations and zone starts with "%3.1f", moments "%3.3f" in document units, axial loads "%3.1f", the yield-penetration factor "%3.3f", displacement location "%3.2f", and diagram positions "%3.2f" in US units or "%3.1f" otherwise. The rebuilt quick member computes its live-diagram moments in single precision, giving something like -9300.00019 N m for a 9300 mm span. The opened member holds -9.300 kN m, and the gap is larger than the comparison allows.

I don't want to widen the tolerance in EqualMemberDefinitions. Other callers rely on it, and the size of a rounding step depends on the unit system and on which number it is. A tolerance wide enough for a three-decimal moment in kN m would be far too loose somewhere else. Rounding on read doesn't help either, because the opened values are already what the text gave. What works is comparing both definitions as the document would keep them. Each number goes through the exact text the element writes, then back through FromDocument, or ReadDocumentNumber for the unitless yield-penetration factor. If the two are equal after that, the difference was only what the file cannot hold.

For that to stay true, the writer and the comparison must share one definition of each text. I'll name each format once, as small functions for member length, support position, diagram point position, moment, axial load, yield penetration and displacement. GetMemberXmlAttribute and WriteMemberXmlData will call them in place of the inline format strings, and the new MemberAsDocumentKeepsIt will call the same ones. The `us` local in WriteMemberXmlData then goes away, because the point-position helper decides the format itself. PositionText behaves differently when exact document numbers are in force, so the new function opens an ExactDocumentNumbers(false) scope. That way it gets the normal written texts, not the ones a document comparison writes. The yield-penetration factor has no unit, so it is read back with ReadDocumentNumber, not FromDocument.

Some edge cases need care. Zone and diagram loops must use the same clamps as the writer: zoneCount limited to kMaxMemberZones, and pointCount to kMaxDiagramPoints for both the live and dead diagrams. Entries past those counts stay as they are in both copies. Anything the writer doesn't emit as a number, like anchorages, supports, directions and the constant-dead-load flag, is left untouched. In IsQuickDefinable the exact comparison still comes first, and the rounded comparison is only a fallback, so in-memory members behave as before. The fallback uses g_UnitSystem, the active units, because that is what a save would write.

The header declares the new function returning TMemberDefinition by value, and it includes the full definition instead of a forward declaration. The quick-definition source then includes the member XML element header.

For tests, the sheet test that types a quick member should stop expecting the erase warning unconditionally. It should answer the warning only if the quick page actually shows "Detailed", since in US units the sample's member should now be recognized as quick. The test that presses OK on an unedited sheet should still save the same bytes it opened. Those tests switch to the Detailed Geometry page explicitly, probably because the sheet may now open on the quick page. The fuzzer is also worth extending: after typed geometry passes the check, showing the geometry page and reading it back unchanged must leave the definition equal.